The folder-picking pages (the picture browser, the folder chooser and the directory page behind them) should agree on which folders they accept. Each should move to any readable folder, whatever characters its name contains, and refuse anything else while keeping its current directory.

TFormDirectory::setDirectory first checks the folder with an unqualified IsReadableFolder. If that fails it returns false. Otherwise it stores the cleaned absolute path in directory_ and updates the drive combo. The unqualified helper is probably a local copy of the readability test, so this page can judge folder names differently from the rest of the project. I point the check at core::IsReadableFolder from core/DirectoryReader.h so there is one definition. Patching the local copy would leave two versions that can drift apart again. The rest of setDirectory stays as it is.

If the local helper has no other callers, it should probably go, and I still need to check that. The tests should run every folder case, with odd names as well as unreadable or missing paths, through both the picture browser and TFormSelectDir. For each case, setDirectory should return whether the folder is readable. Directory() should then equal the new path when it is readable and the previous directory when it is not.